Today the serial port's reasons for failing to open are hard-coded English sentences. Examples are the line settings being refused, a missing port, permission problems, other programs holding the port, and simulator failures. They cannot be translated into the user's language. The reasons should be localizable messages with their details kept as arguments.

Right now `CSerialPort::open` keeps `lastOpenError_` as a std::string. It clears the string at the start, copies `result.message` from the provider, and builds a line-settings sentence by concatenating `lineSettings_` and `devicePath_`. The providers produce English text in the same way: the Windows one, the Unix permission and holder helpers, and the simulator. Since the text is composed where the failure happens, the language layer never sees it and can only display it.

I'll make `lastOpenError_` a `TextMessage`, meaning an ID plus its arguments, and reset it with `{}`. The refused line settings become `msg::kLineSettingsRefused` with the settings and the device as its two arguments. Every provider changes together so that `DeviceOpenResult::message` carries a `TextMessage`. The `lastOpenError()` accessor and its callers also need a look. An empty message still has to mean "no reason given". Tests should check that the ID and arguments are correct, not the wording.